The lock table code describes a device with its own hand-made major/minor pair, so callers have to split the device number that stat gives and compare the halves. It should take and compare the system's own device number directly. That keeps the lock-table check matching what stat reports, with less conversion code.

Today the header defines a Device struct of two unsigned longs with its own operator==. LockTableSays splits st.st_dev with major() and minor() to build one, and FindMount fills one from mountinfo's decimal "major:minor". FieldIs compares the hex numbers from /proc/locks half by half. ReadLockTable has to write !(a == b) because the struct has no !=. All of this duplicates dev_t, which stat already hands over. I will make LockTableSources::stat_device a dev_t, and the header then needs sys/types.h. Wherever numbers are parsed from text, I will combine them with makedev and compare whole values, so stat's st_dev passes straight through.

Mount::device starts at 0 so a missing entry stays defined. The hex/decimal parsing and the '\0'/':' checks stay as they are; only the combination changes. The implementation probably already has sys/sysmacros.h for major/minor, but that needs a look. The tests build devices with makedev, so they need that header too. They should still check four things. A lock on fd:01 matches makedev(253, 1). A lock whose mount device differs from stat's gives kUnknown. A matching 0:41 gives kYes. A lock on another device's inode gives kNo.